The connect command in tabfetch-admin echoes the server's error text into its failure message exactly as it comes back from the connection. A hostile or broken server can then put control characters or escape sequences on the operator's terminal. Server errors should be shown the same way the admin tool shows other untrusted text. The option-file path in the report should also come out in the project's usual absolute form.

When the connection fails, RunConnect builds its report from values.host and values.user, both passed through Quoted(), plus the status number. The error text from conn.LastError() goes in raw. That string comes from outside, from the server or the client library, so it should pass through DisplayText like other untrusted text. The top-level exception handler in AdminMain is being moved to DisplayText(e.what(), false) in the same spirit, and the connect path should match it. I'm passing false as the second argument because that is what the handler uses. I still need to check what that flag controls before I rely on it.

The success report builds the option-file line with std::filesystem::absolute(...).lexically_normal(). I'll swap that for common::AbsolutePath from common/path_resolve.h so path display is handled in one place, and drop the <filesystem> include if nothing else in the file uses it. A test should feed a LastError containing control or escape bytes and assert that the failure line carries the neutralised form. It should also check that a relative option-file path prints as absolute.